The shipped program runs elevated, yet it still takes its user folder from the KELVANE_TEST_LOCAL_APPDATA environment variable, which exists only for automated tests. Links in its windows are also passed to the shell as-is. The release build should accept no user folder from outside and open only http or https addresses. The end-to-end tests still need a separate user folder for each run.

Right now LocalAppDataFolder reads KELVANE_TEST_LOCAL_APPDATA with GetEnvironmentVariableW. When the value is non-empty and shorter than MAX_PATH it returns that value; otherwise it asks SHGetSpecialFolderPathW for CSIDL_LOCAL_APPDATA. I could wrap that read in a preprocessor guard, but then this platform layer would still know about the variable. I'd rather keep a module-level folder here and add a setter. It is set once before the main window exists and only read after that. An empty value falls back to the shell folder. Only the test build's entry point, compiled with KV_TEST_USER_FOLDER, reads the variable and calls the setter. The build setup that produces that test binary in bin/ probably needs a look. A test should check that dist/Kelvane.exe contains the variable name neither as narrow text nor as UTF-16, and that the bin/ build does contain it.

For links I'm adding one entry point beside StartDaemon. It passes an address to ShellExecuteW ("open", SW_SHOWNORMAL) only when IsWebAddress from web_address.h accepts it, and it ignores anything else without a message. The About dialog's link and OpenWithShell in the main dialog both call ShellExecuteW directly today, so they have to go through it. Other shell calls still need checking.